Deep links such as an add_site link are held back by a fixed delay even after the shell has finished starting up, so a user who clicks one in a running app waits for nothing. Once start-up is over, links should be handled promptly and still in order.

Right now `DeepLinkQueue` takes a delay in milliseconds in its constructor. The test `ALinkWaitsForItsDelayEvenWhenStartUpIsOver` builds a queue with an hour-long delay, calls `setupFinished()`, enqueues "folvane://add_site?title=Waiting", pumps events, and asserts that `addSiteRequested` has not fired. So the queue treats the delay as binding even when there is no start-up to wait for. That is exactly the behaviour I want to drop. Start-up completion is the real gate, and the timer only adds latency. I could keep the timer and pass a tiny value, but that keeps a knob nobody needs and leaves a race-prone wait. Tying release to `setupFinished()` alone is simpler.

The test that pins the old contract has to go. `KeepsLinksUntilStartUpHasFinishedThenReleasesThemInOrder` stays, since it still checks that queued links come out in order, three requests with "Later" last. Anything that constructs the queue with a delay probably needs a look. A test worth adding checks that a link enqueued after `setupFinished()` fires `addSiteRequested` right away, or after events are processed.